Bulk deletion of a folder's files reports each deleted file only by its name and path. A previewing or listing sink cannot show why a file went, such as its age or the recycle flag used. The report also cannot use the file's size or time, because the pipeline forgets everything but the name. Each outcome should carry the whole file record so the report can describe it fully.

DeletionPipeline now takes a QString name in start(). In width 1 it deletes on the caller's thread. Otherwise it queues a Slot that a worker takes, and takeOldest() hands back an Outcome holding the name and whether it was deleted. The bulk deletion caller has to rebuild the path with joinPath(folder, name) both in the delete callback and when reporting. It has lost the size and modified time that the walk already read. To report a deleted file with its age, the caller needs that data back in listing order. The pipeline is the only thing keeping that order across threads.

So I'll carry a FileEntry through instead of a name: in start(), in Slot, in Outcome, and in the Delete callback signature. The caller then calls file.Path() and passes outcome.file to the report. FileEntry comes from Framework.h, so the header's include changes. Keeping a side map from name to entry in the caller would work too, but it duplicates state the slots already hold. The outcome is moved out of the front slot before pop_front, as now, so nothing extra is copied. A test should check that outcomes keep start order and carry the same folder, name, size and time that were given. It should check this in both the width-1 and threaded paths, including when a deletion fails.